Reading facts from embedded Type 1 font programs needs FreeType, and today that makes FreeType a hard link-time dependency. If the FreeType shared library is missing, the whole program fails to load even when no Type 1 font is ever read. FreeType should be picked up at run time instead, the same way the JPEG, PNG and TIFF loaders are being moved over. When FreeType cannot be loaded, reading a Type 1 font should fail with the usual "cannot receive font data" error, and everything else should keep working. Behaviour with FreeType present should not change.

The Type 1 reader opens a FreeType library and face for each read, inside the `FreeTypeFace` helper, and releases them on every path. It calls the FreeType entry points directly: `FT_New_Library`, `FT_Add_Default_Modules`, `FT_Get_Module`, `FT_Open_Face`, `FT_Done_Face` and `FT_Done_Library` in the helper, then `FT_Get_Font_Format`, `FT_Get_PS_Font_Info`, `FT_Get_Postscript_Name`, `FT_Set_Charmap`, `FT_Get_Char_Index` and `FT_Load_Glyph` in `ReadType1Facts`. Every one of these direct calls is a link-time reference to FreeType. That is why the library has to be present for the binary to start at all, even for users who never touch a Type 1 program.

I am following the pattern used for the image loaders. I declare the functions the file needs in one X-macro list, and I hand that list to `ORVO_LIBRARY_API` with the `ORVO_SONAME_FREETYPE` name, which gives a `FreetypeApi` table and a `LoadFreetypeApi` loader. Keeping the list in one place means the set of symbols is plain to see, and adding a call later means adding one line. I could instead look up each symbol at its call site, but that scatters the lookups and the failure handling across the file. A shared header with one pattern for all four libraries is easier to maintain. A small accessor, `FreeType()`, dereferences the loaded table so that the call sites stay short.

The accessor assumes the table is already loaded, so it must not run before a load check. I do that check once, at the top of `Start()`. If `LoadFreetypeApi()` returns null, I raise `kCannotReceiveFontData`. This comes before any memory is reserved and before `library_` or `face_` is set. The TIFF loader raises its own load error, but for fonts the existing "cannot receive font data" code is what callers already handle, so I reuse it. The destructor is the other place I need to check. It calls `FreeType()` only when `face_` or `library_` is non-null, and both can only be set after a load that succeeded. So a failed load never reaches the accessor during cleanup, and `MemFree` on the still-null reserve and memory record behaves as it does now. `ReadType1Facts` only uses the face once the helper has opened it, so every later call there comes after a successful `Start()`.

Only real function symbols move into the table. `FT_IS_SFNT` is a macro over the face flags. The direct reads of `face->units_per_EM` and `face->glyph->metrics` touch no symbols, so they stay as they are. The memory callbacks `FtAlloc`, `FtFree` and `FtRealloc` are ours and are passed in by pointer, so nothing changes for them. The JPEG side needs `jpeg_create_decompress` spelled out as `jpeg_CreateDecompress` because the former is a macro, but nothing in this file has that issue.

Outside this file, the build should probably stop linking FreeType directly while still using its headers, and `ORVO_SONAME_FREETYPE` has to be defined for each platform. Both still need a look in the build files. Once the link dependency is gone, I should also check that no other file still calls FreeType directly.

A test should pin down two outcomes. With FreeType available, the facts for a known Type 1 program should be unchanged: full name, PostScript name and the built-in widths. With the library made unloadable, reading the same program should raise `kCannotReceiveFontData` cleanly, with no crash and no leaked reserve. Other operations in the same run should still succeed.